Every tick for an account that holds a conditional order runs the full trigger-and-trail watch, even though almost no tick reaches a trigger or moves a trail. This is wasted work on the hot path. A tick or mark that can fire nothing should cost close to nothing, and the orders that do fire must behave exactly as they do now.

Right now `Matcher::after_tick` is an out-of-line function that always calls `watch` with the last price. `after_mark` skips `watch` only when the price is not positive or no order watches the mark at all. Underneath, `TriggerBook::reach()` recomputes both nearest levels from the book each time it is asked. So every tick pays a call, a walk through `watch`, and book lookups, just to find that nothing fires. I want a cheap early exit: the desk answers whether this price, seen by these sources, reaches a trigger's level in any watched source or has any trail in one. If not, return at once. Trails can move on any price, so a source with trails always counts as a possible fire. I make `after_tick` inline in the header so that the early-out costs nothing beyond the check.

For the check to be cheap, `reach()` has to be a stored value and not a recomputation. `insert` widens it with max or min against the new level. `remove` and a successful `take_reached` recompute it from the book, and `clear` resets it to the default. An easy mistake is to forget to update it on a `remove` of an id the book holds. The randomized TriggerBook test should interleave inserts, cancels of ids the book may or may not hold, and full clears. After each cancel or clear it should check that the stored reach equals the nearest levels worked out from a plain list.